Freeing a control while a drag is in progress leaves the drag pointing at it. Later drag messages, the drop, or the source's end notification then reach a freed control. A freed target should leave the drag, and a freed source should end it silently, even mid-drop.

`TUiCore::ControlDestroyed` already clears what the UI core holds for a dying control: `Capture`, `gLastClick` and `gScrollControl`. The drag module is not told, though, and its `gDrag` keeps raw `Source` and `Target` pointers. During `EndDrag` the drag lives in a stack copy that `gDrag` points at, and a drop or leave handler can free either control. I'll add one drag-side hook, declared in the drag header (which this file must include), and call it from `ControlDestroyed`. That keeps the clean-up with the other per-control resets.

In the hook, a freed target is cleared and its acceptance dropped. A freed source mid-drag deletes the drag without any messages. During `EndDrag`, a separate pointer to the stack copy lets the hook null fields without deleting that copy. `EndDrag` must skip `dmDragEnd` and `OnEnd` once the source is gone. It also needs a scope guard so a throwing handler still clears state, and `SendDrag` must refuse a null source.

Tests should free the target before the drop and check that nothing is dropped. They should free the source inside the drop handler and check there is no end notification and no `OnEnd`. Freeing the source mid-drag should leave `Dragging()` false.